BuildEventLine reads DefaultPictureFile straight from the window's application state. That state is meant for the window's thread only, so code that builds event lines elsewhere, such as a printout running beside the window, has no valid way to get the default picture. Event lines should get the default picture from their caller instead of reaching into that state themselves.

Right now BuildEventLine falls back to appState().DefaultPictureFile whenever an event has no picture of its own. appState() is being limited to the window's thread, so any caller on another thread would now trip that check. I will make the default picture an explicit parameter that comes after the event and before the optional current name. Window-thread callers, such as ReceiveLog and OnlineHistoryModel::lineAt, pass appState().DefaultPictureFile. The snapshot records the value when it is taken, so a later lineAt on another thread uses that copy. I prefer this to a thread-local or a lookup inside the function, because it keeps OnlineEvent free of AppState.

This test file calls BuildEventLine with a single argument. It has to pass appState().DefaultPictureFile so the check of the stored line against the recorded line still builds and compares the same fields. The locale test passes an empty QString, since it only looks at dateTime. A useful extra test would check that an event without a picture gets exactly the default picture it was given.